When a contact cannot be saved, the contacts page lets the user down in three ways. If another user has changed the record, the message tells them to refresh and then make their changes again, because refreshing throws their typing away. A name that another tool stored as Latin-1 text or as a blob cannot be changed: the save is wrongly refused as a clash with another user. And when another program is writing the database, the user sees the engine's raw text instead of plain words. The user's typing should survive all three cases, and every message should say what happened and what to do next.

Right now a refused save on a changed record ends with a message telling the user to refresh and then make their changes again. That is honest, because refresh goes through checkBrowseMode and rereads the rows, so the edit does not survive. In the shared-database setting this page is built for, that is the wrong default. The user has typed something, the record has moved on underneath them, and what they want is the other side's version with their own change laid on top. So the data set should remember which row a save was refused on. When refresh is called while still in Edit on that same rowid, it rereads that row and keeps the buffered fields the user changed. The next save is then checked against the fresh values, so it goes through. The remembered rowid has to be cleared on close so a reopened data set does not carry it over.

The message in ARefusedSaveOrMoveShowsItsReasonAndKeepsTheEdit has to change to match. It should promise their version with the user's changes kept, then offer save again or discard. Discarding probably wants a Yes/No question whose default is No, so a stray Enter does not throw the edit away. That is likely why the message boxes are growing a default-button choice. The test checks the full text of the message, so this wording becomes part of the contract.

Errors are currently passed through named(), which only prefixes the data set's object name. That is fine for a broken file that a maker or administrator has to look at. It is useless to a user whose save hit a lock. I would replace it with something that knows the operation, read, save or delete, and checks the engine code. Busy or locked becomes "another program is writing the database. Try again." Read-only and full-disk get their own plain sentences, and the operation is named with the table's record name. A read that is not busy keeps the old object-name form, because that is a problem in the file, not a moment of bad luck. Testing this from the page needs sqlite3.h, so the test can set the busy timeout on the page's connection to zero. The test holds BEGIN IMMEDIATE on the test's own connection while clicking Save. It should check that exactly one error box appears with the full sentence, that the data set stays in Edit, and that the name edit still shows "Anne". After COMMIT, a second Save should succeed without adding a box.

The Latin-1 and blob names are a separate cause. The save is probably checked against the value as it was read. A name that is not valid UTF-8, or that is stored as a blob, probably fails that comparison even though no one else touched the row. The user then gets the "changed by another user" message for nothing. The check has to compare the stored value in a way that survives such values, and blob cells have to be handled alongside text cells where row keys are built. The test runs both forms, CAST(X'…' AS TEXT) and the bare blob. For each it changes the name, saves, and expects no box, Browse state, and a stored value whose typeof is text.

For the refresh path, the test arranges a real clash: another write renames Ann and changes her Email. The user types "Anne" and saves, and one box appears. Pressing Refresh should show no box, stay in Edit, keep "Anne" in the field, and show the other side's Email. The stored row must still be theirs at that point. A second save should then store Anne with their Email and return to Browse.

Edge cases: refresh in Edit on a row other than the refused one must behave as it does today. The box list has to be cleared between loop passes so that one case's boxes do not leak into the next.